Today the worker loops that read and decode TCP connections only decode frames. Everything an order needs is then done on the main thread when it handles the unit. For some orders that is costly work that decides nothing: the search for the keys that open an identification envelope. That work could run on the worker threads in parallel, so the main thread is less loaded. The wanted outcome is this. The workers can prepare such work for the orders they decode, but only for connections the main thread has marked. The main thread's handler of that exact order gets the result, and when no result is there it still works exactly as now.

Right now a TFluxConnexion on a worker decodes a frame into a TUniteConnexion and signals it to the main thread. The main thread handles it through TraiterOrdreRecu and TraiterOrdreConnexion. The unit carries the decoded order, the reception version and error details, and nothing more. Any heavy but side-effect-free step is done on the main thread, one order after another. The envelope key search is one such step: it reads the order's bytes and some per-client context, and it decides nothing. So the need is to move it onto the loops without letting the workers make any decision.

The narrowest shape is an interface the workers call for each decoded order. I'll call it IPretraiteurOrdres. It takes the order id, the data and a hint, and it returns an opaque result, TPretraitement, as a shared_ptr to const. That result rides along in the unit, which is how the header already describes what a loop hands the main thread. The other path the code suggests is giving the workers direct access to client records. I reject that: TConnexionTcp and the client data belong to the main thread, and the thread rules at the top of the file say so. So the main thread has to give the worker a small value instead, a uint32_t hint per connection, where 0 means no pre-treatment. It travels as a new command kind, the same way Reception and Emission already do. TConnexionTcp keeps the last hint it sent, mirroring FormatEmission. TFluxConnexion keeps the hint in force, and the Ajouter command carries the first one. That keeps it ordered with the frames: the hint applies to frames decoded after the unit being handled.

Installing the pre-treater is a Pretraiteur command to every worker. The main thread's own loop gets none, because doing the work there would only shift it around. On the server side I need to do four things. SetPretraiteur stores the pre-treater and the hint function, pushes the pre-treater, and recomputes the hint for every open connection whose stored client still points at it. SynchroniserFlux recomputes the hint whenever a client record is written. ActiverCommunication re-sends the pre-treater when the loops are created. Finally, TraiterOrdreRecu exposes the unit's result as FPretraitementCourant only around TraiterOrdreConnexion. I restore the previous value in the same TRestaurer that already restores the host, so handling nested inside another handler does not leak one order's result into another. Handlers use it only if it still holds, and do the work themselves otherwise.

Edge cases come next. Units that are not orders, orders with DonneesIgnorees, and connections with hint 0 get no call. A pre-treater that throws must not kill the loop, so I catch everything and leave the field nil. Calls happen on several worker threads at once, and the interface comment has to say that the implementer handles its own shared reads. The result is const and shared, so the main thread can read it without a copy. A hint that is stale for one frame is harmless, since the handler checks the result before trusting it.

I also have to document all of this in the file's header comment next to the loop model, and add the fields to TUniteConnexion, TConnexionTcp and TFluxConnexion.

The test should declare an order. Its pre-treater records the hint, the data and the thread id, and it throws on one specific payload. The test should check four things. The handler of that very order sees the result, with matching data and hint. The result comes from a thread other than the test's main thread. Connections whose record gives hint 0 get nothing, and changing the record turns the hint on for the frames that follow. The throwing payload is still handled, without a result.